On a scaled desktop (say 150 % or 200 %), the GL device reports its back-buffer size and takes viewports in framebuffer pixels. Every other part of the program works in the window's own pixels: mouse events and widget sizes. So a plot on a HiDPI screen is laid out at the framebuffer size. Text and margins come out smaller than intended, and positions from mouse events don't match the drawing. I want the view's framebuffer to use window pixels for every size and position the device takes or gives. The plot should then look the same as at 100 %, only drawn sharper. Render-to-texture targets should keep counting in texels.

Today BackBufferSize multiplies the view's width and height by devicePixelRatioF and rounds the result. That framebuffer-pixel size becomes target_ and the initial viewport_, both in the constructor and in ResetBackBuffer. ApplyRasterState and Clear then hand viewport_ straight to glViewport and glScissor, flipping y against target_.height unless flipY is set. Everything the caller sees is therefore in framebuffer pixels. The caller lays out in widget units, which is why a scaled desktop produces a mismatch.

I'll make the target's width and height be in units and carry a scale factor, framebuffer pixels per unit, in Target. A ViewTarget helper replaces BackBufferSize. It returns the widget's width and height clamped at zero, plus the device pixel ratio as the scale, falling back to 1 if the ratio is not positive. With no view it returns a default Target. Textures keep a scale of 1. The conversion belongs in one place, a ToPixels helper. It scales the left, right, top and bottom edges of a Viewport and rounds each one separately, then takes width and height as differences of the rounded edges. That way two rectangles that share an edge in units still share it in pixels, so no gap or overlap opens at fractional ratios like 1.25. Rounding x and width independently would not give that. The y flip also goes through the rounded scaled height, which keeps the top-row-first and bottom-row-first cases consistent.

The alternative would be to leave the device in framebuffer pixels and make every caller multiply. That spreads the ratio across the plotting code and the fonts. Converting at the GL boundary keeps callers at "100 %". Text still needs the real ratio so glyphs are rasterised sharp, so I expose it as PixelRatio(). The font code probably needs to rasterise at that scale while still placing quads in units through DrawTextQuad, and that still needs a look. ReadBackBuffer stays in framebuffer pixels, and its comment should say so. CreateRenderToSurface and anything else that builds a Target needs checking so it sets scale to 1.

A test should check that with a ratio of 2 the reported back-buffer size equals the widget size, and that a full-size viewport clears the whole framebuffer. Two touching viewports at a ratio like 1.5 should have no seam or overlap between their pixel rectangles. Inside a texture, units must still map one to one to texels.